Steep, high-Q Low Cuts near Nyquist digitise poorly: the whole-cascade refit can stop in local minima up to 0.83 dB worse than the best cascade. They should reach that best cascade without disturbing lower designs, where the refit already comes within 0.07 dB.

Right now, for a separately digitised design, `digitiseSeparately` runs `refineWhole` and keeps its result, with nothing after it. I am adding an exact minimax refit for cascades whose zeros all lie at DC, offered through `offerDcZeroMinimax` after that refit. It should not apply everywhere. Below the troublesome range, the minimax leaves the level just above the band free, so it gives up a hundredth of a dB of overshoot in exchange for deviation, which is no real gain.

So I gate it on where the design's highest natural frequency sits as a share of fs. It is offered partly from `dcZeroMinimaxFromShare` and fully from `dcZeroMinimaxFullShare`. These sit beside the `hiddenPeak` shares, and their comment names what pins them. The new corpus case "Low Cut 24 Q 40 near Nyquist" and `DigitiseNearNyquist.SteepLowCutsOfHighQReachTheBestCascade` should bound `dcZeroMinimaxFromShare`, and the test alone `dcZeroMinimaxFullShare`.